The Help buttons across the treatment, prescription and configuration dialogs are wired inconsistently. Some are forced on even when no tutor is available, and others go through different help routes or string page codes. Every dialog's Help should behave the same way and open its own tutor page.

In NewTreatmentDialog the help button gets object name "163" and is forced on with setEnabled(true). A lambda then calls showTutorPage(tutor_, this, kNewTreatmentHelpPage). The other dialogs repeat this with small differences. Some call showHelp with bare codes like "123". ConfigurationDialog falls back to notAvailable when its help hook is empty. Each copy can drift, and forcing the button on ignores whether a tutor hook exists at all.

I want one helper in tutor_hook.h, connectHelpButton(button, hook, page), that owns the click wiring. It probably also decides the enabled state, so I drop setEnabled(true) and include the header. I prefer it over tidying each lambda because the inconsistency lives in the copies themselves. One thing needs a look: DownloadDialog's help is enabled by the list's rules, so the helper must not override that. The objectName and tab order stay as they are. A test should pin three things: a click opens kNewTreatmentHelpPage with the dialog as owner, an empty tutor hook behaves as it does in the other dialogs, and the tab order still ends at add_.